A scene object keeps raw pointers to its parent group and parent scene, and a scene keeps one to its parent level. Scripts can drop a parent while its children live on, and those pointers then dangle. Reading a parent that is gone should give null instead.

Today CBaseSceneObject stores m_ParentGroup and m_ParentScene as plain pointers, and CScene stores m_ParentLevel the same way. IsParentGroupVisible, GetFullId and CScene::DrawGame dereference them once they are non-null. If a script drops the group, scene or level first, the check passes on freed memory. I switch these members to a CWeakNode that holds a liveness token from the node's script-tracked base. Get then returns null once the node is dead. I keep these back pointers non-owning rather than making them intrusive_ptrs, because owning references would tie parents and children into reference cycles.

The setters move out of line into the .cpp files, where CScene, CSceneGroup and CLevel are complete. Reset needs each node as a CScriptTracked, so these out-of-line setters call it as Reset(x, x). Each reader calls Get once into a local and tests that local. Copying a CWeakNode bumps the holder count and releases the old token. A test should drop a parent and check that GetParentScene, GetParentGroup and GetParentLevel return null, that GetFullId falls back to the bare id, and that IsParentGroupVisible returns true.